The animated backdrop behind every page costs too much CPU while the shell sits idle, and the cost rises sharply at 150 % scaling. The particles drift by well under a pixel per frame, yet each frame that moves only them triggers a repaint. Every such repaint also makes the widgets above the backdrop paint again. Particle-only repaints should reach the screen less often, while the glows and the motion stay smooth.

The backdrop's header has also grown into a dump of internals and test-only methods. It needs tidying, so the widget's public surface is only what pages use. The tests, the screen-cover test and the benchmark must keep their access.

Today the header declares everything the backdrop uses. That covers the particle struct with moveParticle and makeParticle, the hexagon network and its painter, the phased ParticlePainter with its ParticleImage and kParticlePhases, and the BackdropGlow struct. AnimatedBackground itself holds the rendered layers: base_, the two glows, band_, base8_, baseBlueLift_, layerSize_ and layerDpr_. It also keeps the compositing machinery: rebuildLayers, composeInto, the DrawnFrame record, changedSince, glowCorners and glowPixels. On top of that it exposes holdStill, framesDrawn, lastFramePart, composedFrame and paintedFrame publicly, although only tests and the benchmark call them.

The cost problem sits in frame(). The motion runs at roughly 60 steps a second. The glows already avoid repainting every step, because glowMotion_ only follows motion_ once it has moved kGlowStep. The particles get no such treatment. Each step moves them, the drawn picture changes, and a repaint goes out around each particle. Those repaints are cheap for the backdrop but not for the cards and labels over it, which paint again under every damaged rect. At higher device ratios the region in device pixels grows and the cost grows with it.

I don't want to slow the whole motion down, because the glows and overall drift would visibly stutter. Instead I'll keep moving the particles on every frame but ask for a particle-only repaint at most every kParticleRepaintMs, which I'll set to 30 ms. That needs a QElapsedTimer, asked_, measured from the last repaint asked for. Frames where the glow step lands or the size changes should still go out at once. Skipping a repaint must not lose damage. Because lastAsked_ holds the picture the last repaint asked for, not the last frame stepped through, the next repaint's changed region covers both where each particle was last shown and where it stands now. I need to keep that comparison against lastAsked_ and not silently update it on skipped frames. framesDrawn_ should still count motion steps so the tests that wait on frames keep working.

For the tidy-up, I'll move the particle types, the hexagon network and the glow and compositing code into their own headers. The widget will then hold a BackdropLayers and a BackdropCompositor, and compose and frameAsItStands will work on a BackdropFrame. The test hooks move to a BackdropProbe class that is a friend of the widget. holdStill becomes a static heldStill_ flag the probe sets. Every caller has to switch over: the controls tests, the cover test, and the benchmark's composed and painted timing.

While I'm in there, ParticlePainter::paint should take the device ratio explicitly. Callers then scale the painter down and paint in device pixels, so the phase grid lines up at fractional scales. composedFrame then returns an image sized in device pixels, the ceiling of width and height times the ratio. The test comparing it to paintedFrame should check that size.

On tests, the existing checks remain the ones that matter. The hand-composed frame must equal the painted one exactly. Partial frames must still add up to the whole picture on screen, and that is where a throttle bug losing damage would show. The cover test's on-screen versus freshly rendered difference must stay at zero. At non-integer scales Qt's own repaint of a hidden or deleted widget's place misses the half-covered edge row, so those two cases need skipping there rather than failing on a limit outside the backdrop. Screen grabs can go through a shared windowPixels helper instead of each test calling grabWindow itself.